When a static run fails partway, it leaves its outputs half-written. The bar record file ends up empty, and traces are left cut off or missing. A run that stops should leave the results of the last complete run as they were. Traces of a singular model should still be put in place so the user can see where it failed.

Today solveBand opens caldef.txt itself, and only when ctx.traces is set. After elimination it closes ctx.tst. When traces are on, it opens a local caldef1.txt, writes the reduced band rows and closes it. A zero pivot throws a plain RunError. Because each phase opens and closes its own files directly, nothing above it can hold the outputs until the run succeeds or decide what a failure leaves behind. The driver now keeps every output, caldef and caldef1 included, as members of the context. Each is opened up front and marked as a trace or not, and it is put in place through finish().

So here I use ctx.caldef and ctx.caldef1. I call finish() on tst, on caldef1 (even when it got no rows), and on the trace after back substitution. zeroPivot throws SingularModel, probably a RunError subtype, so the driver can still put the traces in place for a singular model. A test should check that a zero-pivot run still leaves caldef.txt showing the failure, and that it leaves no bar record file of its own.